viGpibControlREN is not usable against a VXI-11 instrument today. Users need it to put a LAN device into its remote or local state with the standard VISA mode names, such as VI_GPIB_REN_ASSERT_ADDRESS. Those names are missing from the header, so callers pass bare numbers. Socket sessions should still report the operation as unsupported.

The header defines VI_TRIG_PROT_DEFAULT and the buffer masks, but it has none of the REN mode names. So code that calls viGpibControlREN has to pass a raw number, as the socket test does with its literal 1. I am giving the seven standard modes their standard values, 0 through 6, from VI_GPIB_REN_DEASSERT to VI_GPIB_REN_ADDRESS_GTL. Session::ControlRen can then use the highest mode as its bound: any value above VI_GPIB_REN_ADDRESS_GTL is VI_ERROR_INV_MODE. A transport without a remoteLocal hook still gets VI_ERROR_NSUP_OPER.

On VXI-11 only the modes that address the single device map to a call. ASSERT_ADDRESS maps to device_remote, and DEASSERT_GTL and ADDRESS_GTL map to device_local. The REN-line modes and the local-lockout modes have no call, so they return VI_ERROR_NSUP_MODE and leave the device's state as it was. The Vxi11Session test should pin down each mode's status and the SIM:REM? state that follows, mode 7 as invalid, and VI_ERROR_RSRC_LOCKED while another session holds an exclusive lock. The socket test should switch to the named constant.